Notices pile up in ways that confuse users. Raising the same message twice shows it twice. A warning or error stays on screen after a later success has answered it. Complaints about a screen the user has left linger on the new screen. Duplicates should collapse into one notice, a success should clear earlier complaints, and leaving a screen should drop its stale complaints. A complaint raised just as the screen changes should stay.

Right now NoticeArea::add only enforces maxVisible. It drops the oldest notice when the area is full, and then it appends the new one. Nothing compares a new notice with the ones already shown. So a repeated text stacks up, and an earlier warning or error sits beside the success that resolved it. In add I'll walk a copy of the shown items. I'll remove any item whose text matches the new notice, and, when the new notice is a Success, any item that isComplaint(). The same item must come out of the local list as well, so the maxVisible check counts what is really left. A new warning leaves existing successes alone.

For screen changes, the router's navigated signal should reach the area through FeedbackHost, and only when the route name actually changes. The area then removes complaints, but only those older than a grace period. A complaint raised during the navigation itself belongs to the new screen. That needs an elapsed timer started when each NoticeItem is constructed, plus an ageMs() accessor. Tests should cover several cases. A duplicate text gives one notice. A success clears both warnings and errors but keeps the info notice between them. A warning keeps an earlier success. Whatever survives still expires. On a screen change, only complaints older than the grace period go.